Every window that polls a running motion with "[0po]" still remembers which command started that motion and passes it along to the line layer. That bookkeeping is spread over several classes and has to be kept in step by hand. The poll should go out as a plain exchange, with no remembered command.

Right now AblaufCore::runLine and AblaufCore::motion store Sendetext in m_motionCommand right after building "[1…]". Ablaufsenden also overwrites it whenever a reply has '>' at position 4. It then hands that value to line::exchangeOnPort as the move the next "[0po]" waits for. ScriptCore and ControlCenterCore hold their own copies and poll through BusTransport::pollMotion, which puts the move into line::Request. All of this is state that only the line layer used, probably to match a late poll reply to its move. Its purpose goes away once that matching is no longer needed. I take it out everywhere: the member in each class and header, the assignments, pollMotion itself, the unused referenceMove declaration, and the extra exchangeOnPort argument. The pollers send "[0po]" through senden_empfangen instead.

A partial cleanup would leave stale state behind, so all of it goes together. What still needs a check is that exchangeOnPort's signature matches in the line code, and that no other caller still passes a move. Tests should show that polling after a started motion still ends on "[0po!]". They should also show that a silent poll in motionEnd is not taken as the end of the motion.